Freeing an asynchronous transfer that still has a write running only marks the job as aborted. The write keeps running inside the device and holds every later write behind it. Freeing a transfer should end its job the way aborting all transfers would, stopping a running write inside the device, but without touching the lane's other jobs.

Today FreeTransfer calls the job's Abort. That ends the job as aborted and wakes its waiters, but leaves the job where it is. A waiting job stays in the lane's jobs line. A write the lane is already running stays inside the device's Write until the bytes leave, and the next write waits behind it. AbortAll handles this, but it ends every job of the lane. I want the same ending for one job. TTransferJob gets a Cancel that locks the lane through its weak pointer and falls back to Abort once the lane has gone. It hands off to a static TTransferLane::Cancel that takes the shared state, because the job holds only the TLaneState and not the lane.

Under the lane's mutex I remove the job from the line, abort it, and call the device's AbortWrite only when this job is the one running and it is writing. Then I set wake and notify, as AbortAll does. The edge case is an abort landing just before the device call begins. So RunWrite takes a write ticket under the same lock that sets writing and passes it to Write, which probably lets the device apply a late abort to the right write. The header comment on FreeTransfer needs updating to match. Tests should check that freeing a running write lets the next write go at once, that freeing a queued job leaves the other jobs running, and that freeing a transfer after its lane has gone still ends the job.